Several places that build warning and error messages each hand-write the same loop to turn a list of names into "a, b, c". These copies should give way to one shared way of doing it, so the messages stay consistent and each caller's intent is plain.

The local `joined` helper for `I_ScreenAreaRenderer::NameSet` concatenates each name with a ", " prefix whenever the text built so far is non-empty. It returns "none" when the result is empty. The shader program maker does the same thing with its own loop. The model maker has a file-local `joined` for vectors. Each is a slightly different copy of one idea. I am adding a templated `join` next to `trim` and `splitString` in the string utilities. It takes any iterable of strings and a separator that defaults to ", ", and every site can call it. That beats promoting one local `joined`, because the callers pass both a set and vectors.

There is one subtle difference. The old loop keyed on `text.empty()`, so an empty-string name left no separator behind it. The new code decides "none" from `names.empty()` instead. The two now differ only when a name is itself empty, which probably never happens here. For "none", a test should check an empty set, and it should check that a multi-name set joins in order.